In the Coder class, GetBit and GetByte each carry their own identical copy of the loop that tops up the bit buffer from the input stream. That makes the decoder harder to read, and any fix to one copy can be missed in the other. The refill logic should live in one place, and decoding output must stay byte-for-byte the same.

Today GetBit and GetByte both start with the same loop. While getlen is at most 8, it reads a byte with ReadByte, treats a negative result (end of input) as 0, ORs it into getbuf shifted left by 8 minus getlen, and adds 8 to getlen. Only after that do the two differ: GetBit returns the top bit and consumes one position, while GetByte shifts getbuf by 8 and subtracts 8 from getlen. I'll move the loop into a private member, FillGetbuf, declared next to GetBit and GetByte, and call it at the top of both. A member rather than a free helper makes sense because the loop touches getbuf, getlen and ReadByte, which all belong to the object.

The loop condition, the zero substitution at end of input and the casts stay exactly as they are, so bit order and padding behaviour don't change. Nothing outside the class should need to change, since the helper is only called internally. A test should decode a known compressed stream and compare the output byte for byte, including a stream whose last bits fall short of a full byte, so the zero padding at end of input is exercised.